When a document holds a text that is made only at save time (set with SetTextLater, such as a label answer of most of a megabyte of base64), the text writer can only hand its output over in pieces. Each piece is then copied again into the saved document or the memory stream. For such large texts that extra copy is wasted work. A writer should be able to produce its text directly into the destination, while writers that hand over pieces keep working unchanged. Separately, finding the next sibling with a given local name should be a single call on the DOM.

Today TXmlTextWriter is just an alias for a std::function that takes a sink of string_view pieces and the escaped flag. SaveTo takes only a function that receives chunks. Inside the save, TSinkOutput wraps the library's output buffer: it flushes that buffer and then passes a later text's pieces to the caller's function, so the text never enters the library's buffer. That function is still the end of the line, though. TROMSXMLDocument::SaveToStream reserves room in the memory stream for LaterTextsSize() up front, and then copies every chunk in with WriteBuffer. So the encoder fills its own buffer, and that buffer is copied into memory that was already reserved for it. The copy is what I want to remove.

I want an output abstraction that can accept pieces through Write and can also lend writable room through Room and Commit. Room(size) gives at least size bytes and possibly more. The contract caps a single request at 64 KiB and keeps the room valid only until the next call. Commit(used) appends the first used bytes. I give it a protected non-virtual destructor, because it is only ever passed by reference and never owned polymorphically. Making SaveTo itself take a pointer into the stream would tie the DOM to one kind of destination. The interface instead lets a string, a memory stream and the library's buffer each decide how to lend room.

TXmlTextWriter becomes a small class holding a function of (output, escaped), and it keeps accepting the old form. One constructor takes anything invocable with the output. A second takes anything invocable with a const sink, but only when the first form does not apply, so a generic lambda that fits both is not ambiguous and takes the room form. The second wraps the old writer so that its sink forwards to out.Write. operator bool and the call operator keep the existing uses compiling.

Elsewhere I add a SaveTo(TXmlTextOut&) overload next to the function one. The function overload can wrap its function in an output that lends a private buffer and hands it over on Commit. Reading a later text as Text can append to a string with room made at its end. TSinkOutput itself becomes an output that flushes the library's buffer before passing text on. SaveToStream uses an output over the memory stream that lends the bytes from the position up to the size, grows the stream when asked for more, and seeks forward on Commit. The implementations should clamp the used count to what they actually lent. I also add NextWithLocalName, which starts at the node itself and returns the first match or an empty ref. GetNodeByName then calls it instead of looping over HasLocalName.

The test should use a writer that mixes Room/Commit with Write and asks for room both exactly the size it fills and larger than it fills. It should save into an output that lends more room than asked for, prefilled with a filler character, so any overrun or uncommitted byte shows up. The results through that output, through the function SaveTo, and through Text must match the same text set at once. Saving again afterwards must still match, showing that reading the text did not break later saves.